When a program changes a combo box's selection or a list view's check marks itself, for example in response to another control, nothing reaches screen readers. Qt's own accessibility events do not fire because the Qt widget is updated with its signals blocked. A blind user therefore never learns that the combo's value or a row's tick changed unless they navigate back and inspect it. Both of these state changes should be announced to assistive technology, as a user's own action would be. List rebuilds and redundant updates should not produce spurious announcements.

Right now ComboBoxBinding::ApplyListIndex sets the current index inside a QSignalBlocker when it differs from combo_.ListIndex(), and the change is silent. I plan to return early when the index already matches. Otherwise I set it and call accessibility::AnnounceValueChange with the new currentText, so only a real change is announced. The same Accessibility header is being used elsewhere, for dialog marking and name changes, so the helpers belong there and not in each binding.

For the list view, ApplyItems just calls model_->Refresh(), and there is no record of what the previous check state was. I need a per-row snapshot, checked_, that I compare after each refresh. If the row count differs, or the list has no checkboxes, the entries are not comparable. In that case I reseed the snapshot from ListItems and announce nothing, so a repopulated list does not report every row as toggled. Items are 1-based while the rows are 0-based, so I read Item(i + 1) and announce row i. To avoid doing work and holding memory when no screen reader is active, I clear checked_ whenever accessibility::Listening() is false. The catch is that the first refresh after a reader attaches only seeds the snapshot.

AnnounceTicks needs declaring in the header, along with the checked_ vector. A test should toggle one item's Checked and reapply, then expect exactly one check-change event for that row. It should also check that no events follow a count change or a re-selection of the same combo index.